Every session keeps its state in one process-wide run object. Each program entry, the offline renderer and the tests share it, so anything that plays more than one session in a process has to remember to wipe it first. Forgetting that lets a previous board handle, score or typed file name leak into the next play, and tests cannot tell which case broke. Each session should own its own state from start to finish, including when Ctrl+C releases the board. The user-visible output, the odd "Interreput" messages included, must stay byte-for-byte the same.

Right now this file reaches a global `run` throughout. `readTypedFileName` appends the typed name into `run.typedFileName`. `openRun` and `playRun` take only the plan, `endRun` takes nothing, and they find the rest globally. `onInterrupt` closes `run.boardPort` through `board::restAndClose` and `run.scoreFile` through `closeScoreFile`. `finishProcess` calls `endOnMainThread`, flushes stdout and exits. Because the state is global, the renderer's `loadScore` and `play` and the session tests all call `resetRunState`. `play` even moves the score out, resets, and moves it back in. That is the fragility I want gone.

The fix is to make the state an object that the caller owns and to pass `Run&` through everything that touches it: `runSession`, `openRun`, `playRun`, `endRun`, `finishProcess`, and the render entry points. The typed file name never needed to be part of the run at all. It matters only inside `runSession`, so it becomes a local string that `readTypedFileName` fills by reference. `plan.scoreName` points into it with `c_str()`, and that pointer stays valid because the string and the plan both live in `runSession` through `openScoreFile`, `noteScoreNotOpened` and `playRun`.

The awkward part is the interrupt. A signal handler cannot be given arguments, so the release still has to find the run from somewhere. I'll move the Ctrl+C body out of this file behind a call that takes the run and registers it, `installRelease(run)`. Its failure path keeps printing "Interreput Setting Error!!!", and I'll note why the spelling stays: scripts may match it. That move also drops this file's need for the platform header.

Lifetime then becomes the real constraint. The registered run must outlive any possible interrupt, or the handler would touch a dead object. A small wrapper that declares `Run run;` on its stack and calls `finishProcess(run, runSession(...))` does this. `finishProcess` never returns, so that frame is alive until the process exits. I could have kept a static `Run` and left the reset calls in place. That would keep exactly the hidden coupling I'm removing, and a heap allocation would add nothing over the stack here. I still need to check how the release handles a Ctrl+C that arrives before the board is opened or before a score is loaded, and whether `finishProcess` still coordinates with the release the way `endOnMainThread` and `claimEnd` did.

Other files have to follow. The renderer's `loadScore` takes a `Run&` and no longer resets, so it relies on getting a fresh run. Between plays of the same loaded score, `play` needs a rewind that keeps the score but restores everything else. I'll call it `rewindRun`, and `buildDivisorTable` then runs on that run. `renderToWav` and `renderToWrites` gain the parameter. The allocation-counting template in the tests changes to a `void(*)(Run&)` player. The program mains should probably switch to the new wrapper, which still needs a look.

For tests, I'll turn the session and vboard trace loops into table tests, so each block is its own case. Each session case should build its own `Run` with no reset call, and back-to-back cases must give identical output regardless of order. I want cases that pin the empty typed name, where no "Error!" line is printed and `noteScoreNotOpened` gets a null name, and a named missing file. A renderer test should play the same loaded score twice and get the same outcome both times.